On Windows, the engine's environment variable reads go through getenv, so a variable whose value holds non-ASCII text, such as a path with accented letters, comes back in the ANSI code page or is rejected. Those values should reach the engine intact as UTF-8, as they already do on other systems.

Today unicode_env calls std::getenv and accepts the value only if is_valid_utf8 holds. On POSIX that is fine, because the bytes are whatever was set. On Windows, though, getenv hands back the narrow ANSI view of the environment. A value with characters outside that code page is either mangled into something that fails the UTF-8 check, or it passes as the wrong bytes. To get the true text I have to read the wide environment and convert it. The engine already goes to the platform layer for other system details, and it gets command_line_utf8 from there too, so I put the work in platform::environment_utf8 and make unicode_env a thin wrapper around it.

The wrapper keeps the current contract: nullopt when the variable is unset, or on POSIX when it is not valid UTF-8. I need to check that an empty but set value stays set on Windows. The test helpers now set variables through SetEnvironmentVariableW, so tests can feed non-ASCII values and expect them back exactly. They should also check that an empty value is kept and that an unset variable reads as absent.